The editor test file has grown hard to read and review. The gesture table spreads each case over four loose columns that must stay in order. Two tests overlap: one checks that names typed with keys reach the preview, and the other checks how keys in the prefix and suffix boxes refresh it. The drop helper repeats itself, and long French messages are broken across lines, so they are hard to compare with what the program shows. I want the same behaviour covered in a more compact form, with the typing checks in one test that also checks the status bar total.

Today `gesture_data` declares four columns, `act`, `live`, `runs` and `enabled`, and registers `Act`, a bare `std::function<void(Form1&)>`, as a metatype. Each row then streams four values in a fixed order. The `add` helper and the `to` helper build rows from them, and `gesture` fetches each column separately. Nothing ties the four values together except their order in the stream, and the comments that explain them sit beside the column declarations rather than with the data. I will put the four fields in one `Gesture` struct: the action, the automatic preview value set before it, the expected number of preview runs, and whether the create command stays enabled. It gets one column and one `QFETCH`. The lambdas in `add` can then be taken as `auto` and wrapped straight into the struct. In `to`, the enabled flag is true only for value 2, which matches the three existing rows, so it can be worked out inside the helper.

The `drop` helper builds a `QDragEnterEvent` and a `QDropEvent` with the same point, actions and data. It sets `MoveAction` on each and sends each to the viewport in two copied blocks. Since `QDragEnterEvent` is a `QDropEvent`, I can loop over both and send them from one place. The default empty text argument is used only by the URL call in `load`, so I will drop the default and pass `{}` there. That keeps the helper's signature explicit.

`typedThenPreviewed` starts from a preview of "avant", and both it and `keyInAffixBoxes` look at the result of typing. I will merge them into a single `typing` test. First it previews, which gives "avant". Then it selects all of `Text1` and types "a", Return, "a" with real key clicks, so the names arrive by keys rather than through `setText`. Next it clicks `Command2`, and then it runs the same affix-box key sequence as before. The recorded snapshots now add the status bar's third panel to the rich text. The first snapshot comes from the explicit preview and proves that the typed names replaced the old "avant" lines and give a total of 2. The four after it keep the old meaning: X refreshes with the old text and again after the change, Enter refreshes once, Left refreshes nothing, and Delete refreshes once. Each should show "Total : 2". Putting the total in every snapshot also pins that the affix refreshes count the lines correctly.

For the generator and load tables, the messages are French sentences that were split on arbitrary boundaries. I will name each message once: `start`, `step`, `count`, `many` and `large` in the generator data, and `preset` and `notPlain` in the load data. I will keep them on single lines inside the existing clang-format off regions, and alias `QStringList` as `L`. Each row then fits on one line and can be compared by eye with the dialog text. The row names and the expected values do not change.

As for edge cases: `Q_DECLARE_METATYPE` needs a default-constructible, copyable type. An aggregate with a `std::function` and plain fields meets both. Braced initialisation from a lambda converts to `std::function` without any cast. In `typing`, `keyClicks` with '\r' has to be taken as Return by `Text1` so that it yields two lines. If the editor treats it differently, the total will not be 2 and the test will say so.

Nothing outside this file should need to change. The tests still check the same rows, the same messages and the same run counts. The one new expectation is the first snapshot and the total on each one in `typing`.